Callers that build a tree from a recursive folder walk, such as the arpeggiator preset list and the envelope presets menu, have to work out each entry's parent by slicing its path and looking it up in a map of folder paths. That is fiddly and costs string work per entry. The walk itself should tell each entry which folder it sits in.

Today FolderWalk::walk keeps a stack of waiting Folder records holding only a path and a depth. The Entry it hands to visit carries the file, whether it is a folder, and the depth. So the preset list and the presets menu both take the last slash of each path and keep an unordered_map from folder path to item index. They also cache the last parent path to skip repeated lookups. The walk already knows the parent folder, though, so I can give each one a number instead. Each folder gets the next value of a numFolders counter as it is met, and files get -1. The waiting Folder records carry that number, so every child gets its parent's number, or -1 under the walked root. I number folders as they are met, not as they are entered. Callers can then index a plain vector in report order.

Some edge cases need care. A folder counts even if the caller is not told about it, or if it will never be entered because of maxDepth or maxFolders. A folder the seen set skips because it was met already gets no number at all, so links back up cannot create duplicates. Both callers switch to a vector indexed by entry.parent, with a sentinel for unlisted or hidden folders. A test should check two things over a tree with a link back up: each folder's number equals how many folders were reported before it, and each entry's parent maps to its real parent directory.